The window's skinned buttons are only pictures. A keyboard user cannot reach them with Tab, cannot work them with Space or Enter, and a screen reader announces nothing for them. These include the minimise and close images and others like them. They should act as real buttons. Each should be reachable by Tab, carry a spoken name and a tooltip, show a visible focus ring while focused, and do exactly what a left click does when activated from the keyboard.

Today ImageControl draws its picture in paintEvent and returns early when the picture is null. It only reacts to the mouse, through MouseDown and MouseUp. The window's handlers for these images, such as imgMinMouseDown, take a button, shift and position, and act on the mouse-down. I don't want a second set of keyboard handlers in the window, so the cleanest path is for the control to replay a left click itself. I'll add a makeButton(name) that turns a picture into a button: it sets Qt::TabFocus, so a click doesn't steal focus, plus an accessible name and a tooltip. A press() method then fires MouseDown and MouseUp with vbLeftButton at position 0,0, which lies on the button. A handler may hide the button or close the window, so press() touches no member state after the calls.

keyPressEvent handles Space, Return and Enter only when no modifier is held, and passes every other key to QWidget. paintEvent no longer returns early, so a button with no picture still shows its ring. The ring uses the shared drawFocusRing, the same one the card widget uses, so both look alike. focusInEvent and focusOutEvent must call update(), or the ring lingers. The window's nameControls then calls makeButton on each image. Tests should check that Space fires both handlers once, that Shift+Space does not, that a plain picture ignores these keys, and that the ring appears only while the control has focus.